Saving a receipt breaks as soon as someone has typed a code by hand that does not fit the numbering. If today's greatest receipt number ends in a letter (say "...-000X"), or a customer code ends in a letter, the save fails with a technical error. The operator is stuck until someone cleans up the data. Codes like "ZHANG", "VIP02" or a serial past 9999 should not upset numbering either.

Such codes should simply be stepped over. The save goes through, and new receipts and customers get the next free number without repeating one already in use.

The receipt tests also need to expect the common units, payment methods and remark that a new data file now comes with.

Today the receipt-save tests treat a hand-typed code with a letter tail as a hard failure. failureLeavesNothingBehind has two rows for this. In one, a receipt for today's prefix ends in "000X" and the header billcode is cleared so a number must be made. In the other, a customer "KH0000Z" sits in aa_company. Both expect the save to roll back, with the unreadable tail as the cause. Afterwards the test deletes saleid 50 and companyid 50 before retrying. So the numbering reads the greatest existing code and gives up when its tail is not a number. One stray code blocks every later save of that kind, and that is the real bug.

I want the numbering to give the next free number of the rule instead. Keeping the failure and showing a friendlier message is another option. I reject it because the operator usually cannot fix the offending row from the receipt screen, and the code was legitimately typed. Only skipping letter tails is not enough either. The bill-number tests now expect "SK-20240305-0014" when "SK-20240305-0013" and "ABC12" exist. They expect "10001" when both "9999" and "10000" are held. They also expect a number held in another letter case to count as taken. So the rule is "next number the rule would produce that nobody holds", not "greatest tail plus one".

In this file I drop the two letter-tail rows from failureLeavesNothingBehind, along with the edits branch that cleared billcode and the cleanup deletes. The remaining rows (trigger, room catalogue, bad amounts) still pin down the rollback. Then I add a data-driven test that seeds hand-typed customers and receipts through plain inserts. Receipts are written with "#" standing for "SK-yyyyMMdd-". The test saves two fresh receipts, each with an empty billcode and a new customer name, and compares the codes produced. The four cases are a digitless "ZHANG", other-letter "VIP02" beside real codes, "#0003" with "#000X", and "#9999" with "#10000". Saving two in a row checks that the second number does not repeat the first. A final group-by query asserts that no billcode occurs twice in ss_sale.

One edge case is key collisions. My seeded rows take keys from 101 upward, so I also write xt_tablekey counters for ss_sale and aa_company at the last used key. The save then allocates keys after them and cannot clash with rows inserted outside the normal path.

The second reason for this file's churn is that a new data file now ships with common names. Units are 天, 小时 and 间. Payment methods are 现金, 微信支付, 支付宝 and 银行卡. The one remark is 含早餐. The catalogue lookups match by name, so "微信" is not "微信支付" and still becomes a new row, key 5 with WX. Remarks shift to 住宿费 at 2 and 押金 at 3, and units night and hour land at 4 and 5. In the single-room test aa_unit holds four rows, and saving the same room again keeps it at four. In the quotes test the remark list leads with 含早餐, and its count after modify is 2. Every column query that can now return several rows gets an explicit order by key, so the comparison does not depend on storage order.

What the tests must pin down is concrete output, not just "different from before". They check exact customer and receipt codes, no duplicate billcodes, and successful saves where they used to fail. The catalogue expectations spell out the seeded rows in key order, so a change to the shipped names is noticed here too.